Two test suites each carry their own code that scans the simulator's event log for Modbus reads of the device-information registers, meaning function 3 starting at register 112. The dialog tests have a helper that returns the addresses in order. A window-level test has an inline lambda that checks for node 80. This duplication means the rule for "an information read" lives in two places and can drift. The simulator wrapper should answer this question itself, once, so both tests ask it the same way.

Today the dialog test file has a free function, deviceInfoReads, that walks every event from the DevsimProcess. It keeps those whose "event" is "modbus_request", whose function is 3 and whose start is 112. It returns the node numbers as strings. The tests only ever use its size, comparing counts before and after a wait to show that the device is not read again by itself. Separately, a window test builds identityReadSeen, a lambda over devsim.events("modbus_request") that looks for node 80 with the same function and start. Same predicate, written twice, with different return shapes.

I'll add modbusInfoReads() to DevsimProcess, next to baudRates(). It returns a QList<int> of the nodes in order. It uses the filtered events("modbus_request") overload rather than checking the "event" key by hand. Returning ints rather than strings suits both callers. The dialog tests keep comparing sizes. The window test becomes modbusInfoReads().contains(80) inside the same QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The header comment should say the list counts the reads whether answered or not, because that is what the request events record. This matters for the window test, where a loaded machine may miss the 200 ms answer window.

The local helper in the dialog test goes away, and its call sites switch to m_sim->modbusInfoReads(). deviceWrites stays local, since only this file uses it. The behaviour the tests pin down should stay the same. The count of information reads stays unchanged across the 300 ms and 500 ms waits, and node 80 is read before any click. So existing assertions carry over without new expectations.